In the trends window, a CSV export of a long period with several pens ties up the window with no sign of progress and no way to stop it. Lines also run straight across stretches where nothing was recorded, so a silent module looks like a flat steady value. Pens sharing a name are hard to tell apart, because the chart's legend shows only short names. I want the export to show its progress and be cancellable. I want pens to break where data is missing, and I want a legend that gives each pen's full identity, including the module's serial.

Right now each Pen in the trends form holds a plain std::vector<TimeValue> called data, and the chart draws it as one unbroken series. There is no notion of where a pen has nothing recorded, so a gap is bridged by a straight line. The CSV export runs with nothing on screen to report how far it has got or to stop it. The only naming helper is penName, which gives the short label, so two pens from different modules can look the same.

I'll replace the pen's vector with the Trace type from the history sample header. It carries the thinned values plus the gaps as Spans, and a gap that lasts to the present ends at kOpenEnd. Since one pen then draws as several pieces, I keep a drawn count of corners summed over all pieces, so drawnPoints still reports something meaningful. The export moves behind a shared std::atomic<bool> cancel flag, held as a shared_ptr so the worker can keep it alive after the window drops it. exporting() is then just whether that pointer is set. exportEnded gets the result and the path back on the window's thread and clears the flag. The form gains a progress bar and a Cancelar button, both hidden until an export starts, and a wrapped rich-text legend label built with a new fullName that adds the serial.

Edge cases: a cancel that arrives after the last row is written, a window closed while an export is still running, and an open-ended gap at the end of the range. Tests should pin down these points. exporting() flips back to false after both completion and cancel. The cancel button and bar hide again afterwards. lastCsv only changes on a finished export. A pen with a gap draws as separate pieces, with drawnPoints counting corners across all of them.